The test helper `runLoopUntil` carries its own copy of the "spin the current run loop in short slices until a condition holds or a deadline passes" logic. The session code and the management tool do the same thing separately. Tests should share one behaviour with production waits, so they stay in step and do not drift.

Right now `runLoopUntil` computes a deadline and grabs `RunLoop::current()`. It then loops while the condition is false and returns `condition()` once now reaches the deadline. Each slice is capped at the smaller of the deadline and now plus 1 ms. The management tool's `waitOnMain` does nearly the same with a 5 ms cap, but returns false, not a final re-check, at the deadline. `HVProtocolSession` has its own `runSlice` loops. I'm adding a single platform-level `runCurrentLoopUntil(deadline, done, slice)` so all three callers share one policy.

For the test helper I pass `now + timeout` and a lambda that casts the condition to bool. I keep the 1 ms slice so tests still poll as tightly as before. The semantics I want to keep are true when the condition held, a final re-check at the deadline, and a slice that never overshoots the deadline. Tests should show that a condition already true returns at once, that a condition flipped by another thread is seen, and that a timeout returns false near the deadline.